The project-checking tools do not match the project's formatter settings. Some lines run past the column limit the formatter enforces. Some wrapped calls, constructor initializer lists and array initializers are laid out differently from what the formatter produces, and one include is out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably trips any format check. The goal is for these files to already be in the formatter's output form. Behaviour, messages and data must stay exactly the same.

This file walks a project's sources to compile code fields and report problems. It holds an array of source kinds, a `Checker` class whose constructor sets up a `Game` and calls `Script_Init`, an `InField` path that formats compile errors with file, place, line and column, and loops over events and triggers. None of that logic needs to change. What is wrong is layout. Several lines are longer than the column limit. These include the `kSourceKinds` initializer with four kinds per row, the `Checker` constructor signature and its single-line member initializer list, the `Event` declaration, the `fmt::format` call in the error path, and the `InField` call for variable actions.

The sibling files in the tool need the same treatment: the lookup-order array and key/mouse name tables, the function-action checks, and the codec registration. One of them also has a `room_records.h` include sitting ahead of `script/functions.h`, which the formatter's include sorting would move. I apply the formatter's output rather than hand-wrapping in a style of my own. Anything else would just be rewritten on the next format run.

A few specifics follow from how the formatter behaves. Once the constructor initializer list no longer fits on one line, it puts each initializer on its own line. The kinds array settles at three per row with aligned columns, and I keep the same order: object, sprite, sound, background, path, font, timeline, script, room. That order matters. The sibling array is documented as the order in which game code looks names up, where the first kind to know a name wins, and `kSourceKinds` has the same sequence. In `Triggers`, the `if (t) InField(...)` statement can no longer sit on one wrapped line, so the body moves onto its own line under the `if`. I keep it without braces, which is what the formatter emits. The variable-action call just shifts where it breaks, so the string concatenation stays intact on the first line.

The edge cases are all about not changing meaning. The string literals in the error formats must not be split differently in a way that alters their text. The adjacent literals in the sibling file's function-action message are concatenated the same as before. Argument order in every call must be preserved. The braceless `if` must still guard only the single `InField` call.

No test should need to change, since no behaviour does. Existing tests of the checker's problem messages should pass untouched, because the message text and the order of kinds are identical. The meaningful check is that running the formatter over these files afterwards produces no further edits, along with a normal build to confirm nothing was broken in rewrapping.